In the main view, Delete and F5 do nothing unless keyboard focus already sits inside the function page on show. Both keys should always go to the page that is currently visible, and follow it whenever the user switches tools. The car picture box "爱车靓照" and the toolbox "功能管理区" should also behave as proper parts of the window: their own hover, clicks, tooltips and repaints should work without the view doing the drawing and routing for them.

Today CTorvoView holds the picture box and the toolbox as plain CRibbonFrame and CRibbonToolsEx values. The view does everything for them in its own paintEvent, mouse handlers, leaveEvent and event override, which probably exists for tooltips. It also keeps the current car's name and image and draws the picture itself. None of this handles keys, so Delete and F5 only reach a page that already has focus. Because the boxes are not widgets, the view also has to work out repaint regions by hand, as OnSettingsSheetClosed does with ComputeViewLayout.

I am making CRibbonFrame a QWidget that paints and tracks the mouse for itself, and giving the picture its own box type that owns the car state. The view then keeps the toolbox and picture box as child pointers and drops its paint and mouse overrides. For keys I could add a keyPressEvent on the view, but key events go to the focus widget and would rarely arrive there. Instead I add a small filter that holds the page on show. It is set to the Refuel page in the constructor and reset in OnToolSelected before OnPageActivate runs. SelectPage calls PressOrSelect directly through the m_toolbox pointer. The toolbox is created before the pages and reaches behind them, so its tab and outline stay underneath the page area.

For edge cases, both boxes stay hidden until InitialUpdate, because their captions, Setup and sprite come only once the database is open. The sprite becomes a source function, probably so the pixel ratio is taken at paint time. Other users of CRibbonFrame, such as CDlgSysSetting, must create it as a child widget and parent their controls to it. Tests should check that Delete and F5 reach the Refuel page before any selection and reach the new page after SelectPage. They should also check that hovering a box repaints only that box, and that closing settings reloads the picture.